Several processes can share the stored folder tree in the registry. Today, saving the tree replaces the stored tree with whatever this process holds in memory. If another process has added, edited or deleted nodes since this one loaded the tree, those changes are silently lost or undone. A save should apply only what this process itself changed to the tree as the registry holds it at that moment. It should never delete a node it did not delete, and the save should stay one atomic change.

Right now SaveFolderTree takes a const tree and makes the stored tree equal to it in one batch. It removes the keys of nodes that are gone and writes the values that differ. That works for a single process, but with several processes it is a last-writer-wins replace: a node another process added gets deleted, and a node another process deleted comes back. The root cause is that the save has no record of what this process last knew was stored, so it cannot tell "I deleted this" from "someone else added this".

The tree gets a TStoredImage that loading fills in, giving each node its parent, key name and stored values. Each TFiles gets a unique Id from NewNodeId, so a rename or move can be told apart from a delete plus an add. A memory address will not do for this, because it could be reused. The save then diffs the tree in memory against the image and applies only that difference to the registry as it reads now. Afterwards it has to refresh the image, which is why SaveFolderTree needs a non-const tree. I add an rvalue overload so callers that save a temporary still compile.

There are two edge cases. A node another process deleted stays deleted, unless this process changed it or something below it. A tree that has no image, for example one built in memory, keeps the old replace behaviour. Tests should cover all of this: concurrent additions survive, a foreign delete is not undone, and local renames and moves land in place.